The material builder writes its "more than N energies" refusal as an inline string. Meanwhile the mixture builder also needs that wording, and the editor already keeps the other fault messages. The wording should come from one place so both builders say the same thing. The comment above the file write also overstates which refusals the read-back actually catches, and should say what happens in practice.

In MaterialBuilder::build, when the merged energy grid grows past kMaxGridPoints, I return failNaming with a message built on the spot: "The elements together tabulate more than " plus the limit plus " energies, more than a data file holds." The editor's message helpers already hold densityFault, outsideNumberForm and readBackFault. I'm adding tooManyEnergies(int) there with exactly that wording and calling it here, so the text doesn't drift between this builder and the mixture builder. The limit stays a parameter rather than being baked in, so each caller passes its own cap.

The comment before the write lists "a total of 0" among the refusals the read-back prevents. By that point every value has been fitted to its mask, and none that must be above 0 is 0. So the density that "##.######" prints as "." is the only refusal actually met. For the other values the read-back is a guard, for example on the energies as printed. I'll reword the comment to say that.

A test should pin down the exact message text when the grid exceeds the limit.